When an export overwrites and two combinations in the walk produce the same export file name, a parallel run can leave either image behind, depending on which worker finishes last. A serial run always leaves the later one in walk order. Parallel exports should give the same files as a one-at-a-time run, so results are repeatable whatever the worker count.

Right now Dispatch fills in a task, records the file name in Dispatched and posts the task to ARun.Pool without checking whether another task for the same name is still being rendered. Collect takes results in head order, but that only orders how results are handled. It does not order the writes workers make to disk. So when two pending entries share a FileName, which can happen when two photos have the same photo file name and overwriting is on, both render at once and the earlier one can write last. I can't reorder the writes themselves, so before posting I make Dispatch wait while the name is in flight. It calls Collect(ARun, true) and OnIdle in a loop until the earlier task has been taken. A QHash from name to count in TRun tracks this. Dispatch increments the count and Collect decrements it, removing the entry at zero. Dispatched alone won't do, because it never forgets a name. Waiting only blocks on a real collision, so other work stays parallel. The test should build a CSV where two rows resolve to one name, run with two workers over several rounds, and compare the files by walk position with a serial run. A separate fix keeps a good image when its photo no longer decodes.